The agent's ModSecurity adapter keeps a hand-written, field-by-field copy from the audit collector's event type into the agent's ModsecEvent, including nested rule hits. It does the same for site aliases when applying settings. Every field added to the audit event means editing this copy. A field that is forgotten is silently dropped before delivery, and every Peek pays for a second allocation and move of each event. The adapter should hand events and settings through unchanged, so that the two stay in step by construction and nothing is lost or copied twice.

Right now AuditCollector wraps a modsecurityaudit::Collector and translates at the boundary. Peek calls c_.Peek(n), propagates a failure through Fail(events.error()), and otherwise builds a fresh vector. Each modsecurityaudit::Event goes through FromAudit, which moves roughly thirty fields one at a time into a ModsecEvent. It also rebuilds each rule hit as a ModsecRuleHit by aggregate initialization. Configure likewise clears c_.SiteAliases and pushes back {Host, SiteName} pairs from the settings. The logic holds no real conversion at all, only copying between two structurally identical shapes.

The cost is a drift hazard. The aggregate initialization of ModsecRuleHit depends on member order: if someone reorders or inserts a member in either struct, the code can still compile while landing values in the wrong slot, or it fails to compile far from the real cause. Any new field on the audit event is dropped unless FromAudit is updated by hand.

My approach is to make the agent-side types the same types the audit library produces, so that the adapter can return c_.Peek(n) directly and assign c_.SiteAliases = s.SiteAliases. That probably means ModsecEvent, ModsecRuleHit and the site-alias type become aliases of, or are defined by, the modsecurityaudit types. Alternatively the library gets changed to emit the agent types. I need to settle that in the header that declares ModsecCollector and ModsecCollectorSettings. I prefer this over keeping the converter and adding a test for field coverage. A test can only catch drift after the fact, while shared types rule it out. Returning c_.Peek(n) as-is also needs the library's result type to convert implicitly into Result<std::vector<ModsecEvent>>, including the error path that currently goes through Fail. I should confirm the Result template allows that, or that both sides use the same Result.

With FromAudit gone, nothing else in this anonymous namespace should depend on it. Signed stays, as it is still used further down. Any other caller of FromAudit or of the old struct definitions elsewhere in the tree needs a look, and includes may need adjusting so the agent header pulls in the audit event definitions. Move semantics are unaffected: the vector is returned by value.

A test should populate an audit event with distinct values in every field, including several rule hits carrying tags, data, file, line and the disruptive flag. It should confirm that Peek through the ModsecCollector interface yields identical values. It should also check that a Peek error still comes through as an error with the same message. For Configure, a test should apply settings with several aliases and confirm they reach the collector in order, with earlier aliases replaced rather than appended.